Loading the passage store reads the preloaded (baseline) file, then the user file, then the statistics file, strictly one after another. With large files the wait at start-up is the sum of all three reads, though the baseline and user files do not depend on each other while they are being read. Loading should take little more than the longer of the two reads. Nothing the user sees may change: the same messages for too-long or damaged lines, in the same order and with the same passage numbers, and the same resulting passages and statistics. This must hold even when a second thread cannot be started.

Today Load calls OpenStats, LoadBaseline and LoadUser in turn, then AttachStats, which pulls statistics lines one at a time through ReadStatsLine and keeps the values of the current line in the members statsKeyNumber_, statsProg_ and statsFreq_. ReadElement reads a line. If the line is over kMaxLineLength, it shows the "too long" message straight to messages_, numbering the passage from PassageCount() + 2, and keeps the cut-and-closed copy in the member lineCopy_. All of this assumes a single reader. Shared scratch members, direct output to messages_, and a passage number taken from how many passages are already stored all break once two files are read at once.

My plan is to run LoadBaseline, followed by reading the statistics lines, on a std::jthread while the calling thread reads the user file. Both readers need their own storage. The cut copy becomes a caller-owned string passed to a static ReadElementLine. The statistics values become a vector of read lines. The too-long report takes an explicit read index, because PassageCount() is moving under the other thread. The baseline writes its messages into a CMessageLog, and ShareContext and LoadBaseline take the sink as a parameter. The user side only reads and parses, up to the first damaged line, and keeps that line's message as a fault. Merging into passages_ waits until the baseline is done, because it searches baselineKeys_. I considered guarding the shared members with a lock, but the whole point is that the reads do not wait on each other, so separate buffers are the better fit.

Order matters. After the join, the baseline messages are replayed first. Then the user merge shows its stored fault at the place the sequential read would have reached it, and AttachStats shows the statistics fault likewise. If the baseline is fatal, the statistics lines are never read and loading stops before the merge. If starting the thread throws std::system_error, the same lambda runs inline, which gives the old behaviour.

Tests should pin down that the full message sequence and its passage numbers match sequential reading. The cases are a too-long baseline line, a too-long user line (cut copy ends in the truncation marker), a damaged user line, a damaged statistics line, and a fatal baseline. The inline fallback path needs a check too.